Several test files index straight into result vectors with `[0]`, `front()` or `back()`, for example in the watch-panel test after adding a watch. When such a vector is unexpectedly empty, the test hits undefined behaviour and may crash instead of failing with a clear message. The tests should always fail cleanly.

In this attach test I assert that `watch_ok_now` has size 1 and then read `[0]` from it and from `watch_now`. The size check covers only `watch_ok_now`. If `watch_now` comes back empty because of some regression, indexing it is undefined and could bring down the whole test binary rather than report one failed expectation. Other test files are moving to the shared `testutil::first_of` and `last_of` helpers for exactly this pattern. I'll use `first_of` here so the suite stays consistent.

I expect `first_of` to report a failure on an empty container and still return something usable, but I need to check its exact behaviour in the testutil header. I also need to make sure this file can see the name, either through a using-declaration or an existing one, as the other files do. Both expectations stay the same: the first entry is true and equals 0x11223344.